The main window's measurement controls do nothing yet. Background, Reference, Measure 1..10, Monitor, Data Clear, ALL Clear and the sample name boxes are all inert. Operators need them working through whichever instrument link is configured. A second request during a running exposure should be ignored. Closing the window mid-exposure should wait until the exposure finishes. The name boxes should refill whenever the main window becomes active.

Right now the header declares only WireWorkflow, and its body is empty. The slot helpers it would lean on, such as SelectSlot, EnableMeasureButtons and ClearAllSlots, are empty stubs too. No press reaches the instrument. I'll declare the handlers in the header: Command1_Click, Command2_Click, MeasureByButton, ConfirmRemeasure, MeasureSlot, MonitorLight, Command4_Click, AllClear_bt_Click and SampNo_text_LostFocus. That way the F1..F12 keys and the tests can drive exactly what the buttons drive, and every exposure goes through p.instrument rather than a particular link.

The tricky part is the busy state. MeasureByButton calls MeasureSlot, so the mark has to nest, and only the outermost scope clears it. ExposureRunning reports that mark and also reports true when the link says it is busy. A close that arrives meanwhile is remembered and queued back onto the window once the mark drops, rather than being refused outright. Every press has to end the same way, whether it succeeds, returns an error or throws. That means the pointer is restored, the light and measure buttons are re-enabled and focus goes back to the pressed button. The exception is after a failed controller start (ControllerError not zero), where Background and Reference stay disabled. MeasureSlot refuses to run without a valid background and reference. The tests should pin down the caption kept after each result, which differs between Background and Reference for result 1. They should also pin down the hourglass and disabled buttons during an exposure, full restoration afterwards, and the held-back close.